Exported chat pages show some recorded texts in the wrong language, and starred and sticker rows come out unclear. A call's line beside its icon, and a group sender's name, stay in the parser's wording instead of the page's language. In the chat of starred messages, rows do not say who wrote each message or to which chat, unlike the viewer. When an app keeps its stickers outside the backup, the row shows only a bare number. The page should translate these texts, name the sender on starred rows, and label a missing sticker plainly.

In the message page writer, iconText builds the text beside a call, voice, card or location picture from utf8(message->getAttachmentContent()), then escapes it. That is the raw recorded string. The parser writes a call's line in fixed wording, so a page in another language shows it untranslated. The chat name cell already goes through QRecordText::shown, so that is the helper to use. I'll pass the attachment content to it directly, and for consistency I'll also hand the chat name to it without wrapping it in utf8 first. This relies on shown accepting the raw recorded string, which still needs a check. The contact card branch keeps its own name handling, and the escaping stays as it is.

senderOf returns nothing unless the row belongs to a broadcast group and the message is neither the user's own nor starred. In the chat the parser builds for starred messages, every message is starred, so no row ever names its sender. Yet that chat mixes messages from many chats, and the viewer does name who wrote to which chat. I'll record, when the chat's root row is added in addRootNode, whether the chat is the starred one (chatNode->getIsStarred()), and keep that next to m_inGroup. In that chat senderOf returns the contact name no matter the group or self flags. Elsewhere the old test still applies. The contact name also goes through QRecordText::shown, because the parser may have recorded it in its own wording. The new member has to be declared in the header. Because it is set per chat root, it changes each time a new chat starts.

For stickers, addContentCell treats a sticker without a link the same as any file in the video-to-file range. It falls back to the item name, which for apps that keep stickers outside the backup is only a number. I'll add a branch before that range: if there is no link and the file data type is DEVDATA_FILE_STICKER, the cell reads a translated "Sticker". A sticker that has a file still keeps its link cell, because the new branch depends on link being empty. That branch comes after the link-attachment branch, so links are not affected.

The include of QRecordText.h is only moved into alphabetical order.

Tests should check four things. First, a call's attachment text shows translated in the icon cell. Second, a starred chat's rows carry the sender's name even for messages marked self or starred. Third, a non-starred one-to-one chat still shows no sender. Fourth, a linkless sticker shows "Sticker" while a sticker with a file keeps its link. The test helper needs a way to build a starred chat node named the way the parser names it.